Any host on the direct cable can answer discovery and give any name it likes, including one with terminal control sequences such as an OSC title change or a clear-screen. On Linux we already escape such names, but nothing checks this on Windows. Both tressel-fetch.exe and the dialog's connection line should show these characters escaped, for example as \x1b and \x07, and never emit the raw bytes. A Wine lane test is wanted to prove this on Windows and to capture a screenshot of the dialog.

The Wine lane tests run the Windows builds against a simulated instrument that the suite starts. The escaping of hostile names is probably covered for the native tools elsewhere. Nothing here starts a simulator with a name full of control characters and then runs the Windows programs against it. I want a test that replaces sim_ with testnet::StartSimulator, passing "--name" set to "Q", an ESC ]0;owned BEL sequence, "X" and ESC [2J, plus "--prepare-seconds 0" so it answers at once.

For tressel-fetch.exe --info I can check the text exactly. It should exit 0, and the output should contain "Connected to Q\x1b]0;owned\x07X\x1b[2J at " with literal backslashes. I also assert that no raw 0x1b byte appears anywhere in the output. That covers escape sequences leaking out through another path, not only through the connected line.

The dialog is harder to read from the outside. I wait for exactly one "^Kelvane$" window, give it a second to paint, and take the "tressel-escaped-name" screenshot so a person can see the status line. Then I press Escape and expect exit code 0. The test should not leave the hostile simulator running for the tests that follow. So I delete it at the end and restore the suite's instrument with SuiteInstrument, asserting that this succeeds. One catch: if an ASSERT fails part way through, the restore never runs. The fixture's teardown or the next test's setup probably needs to cope with that, and I should check it.